The helper program that writes the DXF, PDF and SVG files and prints a JSON summary for the file checks only handles the default elbow. It cannot build an elbow with a chosen number of segments, a seam placement (alternate, inner or outer), or seam and joint allowances. It also accepts only the papers A4, A3 and Letter, and any other name silently falls back to A4. The summary describes only one page window and one pair of check bars.

The checks need to exercise the real shape options. So the helper should take these shape options as optional extra arguments and take every paper name the command line knows, such as roll-914. It should reject an unknown paper instead of guessing. The summary should report the pieces, the layout extent, the allowances, and the frame of both the cover page and the later pages.

Right now the program accepts exactly six arguments and maps the paper by string compare, so "A3" and "Letter" are recognised and everything else becomes A4. It builds the export input from the request, params and outcome, then builds a PatternLayout itself from the params and development. It prints the sheet size, one window and the two check bars taken straight off the TilePlan. The export side has since grown an ElbowShape, and MakeExportInput now takes that shape and returns an OrRefusal<ExportInput> that carries its own layout. TilePlan now exposes a cover frame and a page frame instead of a single window and bars. So this helper no longer fits what it drives. It should also pass the segment count into the calculation.

For arguments, I'll keep the six-argument form so existing callers still work, and accept either exactly six arguments or four more: SEGMENTS, SEAMS, SEAM_ALLOWANCE and JOINT_ALLOWANCE. Any other count prints the usage and returns 2. With six arguments, a default ElbowShape is used. For the paper I'll use PaperFromName, the same lookup the command line uses, rather than extending the ternary. That way roll sizes come for free and the names never drift apart. An unknown name becomes an error with exit code 2, not a quiet A4, because a check that asked for a paper and got a different one would be hard to trace. The seam placement goes through SeamPlacementFromName, falling back to alternate. Segments and allowances are parsed with stoi and stod. Bad numbers there will throw rather than fail cleanly. That is probably acceptable for a test helper, but it is a rough edge.

The request also has to carry shape.segments before Execute runs, so that the development is computed for the right count. The shape itself goes into MakeExportInput. If that call refuses, for example because the allowances are impossible for the geometry, I print the refusal message and return 1, matching how a non-report outcome is already handled.

The layout now comes from input.layout instead of a second BuildPatternLayout call. That matters because the writers draw from the input's layout, and the summary must describe exactly what was drawn. A separately rebuilt layout would ignore the shape.

The JSON gains segments, seam_allowance, joint_allowance, the list of piece names, and the layout extent as a rectangle. The cover and page frames each report their size, window, horizontal bar and vertical bar. I'll add small helpers, Rectangle, Frame and PieceNames, rather than repeating the long inline chains. The old window and bar keys go away, since a single window no longer describes the plan. Any checker reading "window" or "horizontal_bar" must move to cover.window and page.window, and that consumer still needs a look. The sheet, paper, page count, labels and seconds keys stay.

A test driving this helper should pin down a few things. With six arguments it should still succeed and report the default shape. A five-segment elbow should list five pieces, in the order the layout gives them. An unknown paper should exit with 2 and no files. A refused shape should exit with 1. The cover and page frames should both appear and agree with the paper size. Also worth checking: the extent lies within the sheet, and the seam and joint allowances echo what was passed.